The calculation sheets a form records are incomplete. When a calculation stops on an error, the sheet does not keep the message the window showed. Recorded inputs and results carry only their control, with no readable label. Nothing tells the sheet menu that a new sheet exists. Users need each calculation's sheet to be labelled, to say why it stopped, and to show up in the 计算书 menu right away.

At present Form::run calls the handler and catches two kinds of error. A CalcFault goes to reportFault, which builds a message with describeFault and shows it in a MsgBox. Any other std::exception gets a fixed MsgBox text. Nothing then happens to the sheet that recorder_ may have started, and no signal goes out, so a sheet menu has no way to refresh. I will take recorder_.runs() before the handler and compare it afterwards. If the count has not moved, the handler was a list pick or a clearing, and the last sheet should stay as it was. Otherwise I finish the sheet in one place. reportFault will return the message it shows so the same text can be stored with recorder_.fault. For the generic exception I store the same fixed text that the MsgBox shows. Then I label the quantities through nameQuantities, looking each control up with findControl in def_ and using its accessibleName. Last, I emit sheetRecorded, which addSheetMenu connects to SheetMenu::update.

A handler or the message box might close or delete the form, so I guard with a QPointer and skip the completion when the form is gone. Tests should check four things. A faulting run stores the exact message shown. A clean run leaves fault empty. A run that records nothing emits no signal. A control not found in def_ keeps its name unchanged.